The model of a parameter set is still a bare character ('W', 'N', 'Q', 'F'). Any other letter compiles and only fails at run time, when the object factory throws "Unknown model code". Tests and solver code compare against magic letters all over. I want the model to be a typed choice among Wilson, NRTL, UNIQUAC and UNIFAC, so an invalid model can't be written and a failing test prints the model readably. While touching these call sites, the free functions and test helpers should follow the project's lower-camel naming.

Today `TParameterSet::ModelCode` is a `char`. `MakeModelObject` switches on it with one case per letter and a `default` that throws `InputError(kSolverUnknownModel, ...)`. The model-object tests mirror this: `ModelCase` holds a `char`, `kCases` lists letters, and every loop runs over `{'W', 'N', 'Q', 'F'}`. One test even builds a Wilson set, sets the code to 'Z', and checks the exact message "Unknown model code 'Z' in the parameter set". The weak typing is the root problem. Nothing stops a caller from writing a fifth letter, so the factory needs a run-time guard and the suite needs a test for it.

I'm making the model an enumeration, `Model`, with `Wilson`, `NRTL`, `UNIQUAC` and `UNIFAC`. `ModelCode` takes that type. `makeModelObject` then switches over enumerators with no `default`, so the compiler can warn if a model is added without an object. Because of that, the throwing branch goes away and the function ends with `return nullptr` after the switch, commented as not reached. I'm keeping the letter codes out of the types entirely rather than adding a checked conversion from `char`. If some layer, probably input parsing, still reads letters, it should translate them at that edge. Whether `validateParameterSet` or the parser needs anything for values that arrive from outside still needs a look. I don't want to assume it is covered.

In the tests, `ModelCase::model` becomes `Model`, and `kCases` keeps the same nine cases, just spelled with enumerators. The loops iterate the four enumerators. The comparisons become `model == Model::Wilson` and so on, as does `c.model == Model::UNIFAC` in the solve test. `EXPECT_TRUE(right) << model` now streams an enum, so the test helper header pulls in the model printing header to give it an output operator. Without that, the failure message would be an integer or would fail to compile. The 'Z' block in `MakeModelObjectBuildsTheClassOfTheModelCode` goes away because it can no longer be expressed. The test keeps checking that each enumerator yields its class: `TWilsonObj`, `TNRTLObj`, `TUNIQUACObj`, `TUNIFACObj`.

The naming pass goes with it, since every line that mentions the model also calls a helper. The renames are `MakeModelObject`→`makeModelObject`, `PrepareUNIFAC`→`prepareUNIFAC`, `ValidateParameterSet`→`validateParameterSet`, `MixtureAreas`/`MixtureVolumes`→lower camel, and `SaturationPressuresAt`→`saturationPressuresAt`. In the test helpers, `LoadSession`, `ModelSet`, `WilsonSet`, `UnifacSet`, `GroupPairValue` and `AllDatabaseMixtures` all become lower camel, and `LoadMixture` becomes `mixtureOf`, which reads better at call sites like `test::mixtureOf({1, 2})`. Member functions such as `BubbleResidual` and `Solve` keep their names. The bubble and dew fallback functions used by the solver-fallback tests are also renamed to lower camel.

Other places need the same treatment. `TVLEObj::Solve` checks `set.ModelCode == 'F'` before preparing UNIFAC group fractions, and that becomes `Model::UNIFAC`. The fallback tests' `idealSet` assigns 'N', and their bubble-pressure test loops over letters. The `unifacSet` helper assigns 'F'. Any other producer of parameter sets, and any code that formats or parses the model letter, probably needs the same conversion. I'll let the compiler find the remaining `char` comparisons.

The tests should pin down behaviour, not spelling. Each enumerator must build its own class. The bubble residual and `Solve` of the objects must still equal the free routines bit for bit across all nine cases. An object must be insulated from later edits to the session's parameter set. A pure component must give gamma 1 and a sum equal to Psat over P minus one. If those pass unchanged apart from the spelling, the switch to a typed model has not changed any numerics.